The simulated PKCS#11 library should report slot events the way real vendor libraries do. A real library coalesces everything that happens to a slot between two polls into one event and reports the slot as it is at poll time. The simulator should do the same. A token pulled and a different one inserted in the same slot before the daemon polls should give one event showing the new token. The daemon's tests run against the simulator, so if it does not merge events like this, they can pass while the daemon still mishandles what happens on real hardware.

The simulator's tests cover the paths the daemon's own tests do not reach: injected failures, the two-call protocols, bridge mode, and kxsim's errors. Slot events are left to the daemon's unit and system tests. Those tests only show how the daemon reacts to the events it gets. Nothing pins down what the simulator emits when a slot changes several times between polls. The daemon drains up to kMaxEventsPerPass events per pass and acts on each one as it takes it. That is only a fair test if the simulator, like real libraries, keeps a pending change per slot rather than queueing one event per insert or remove. I want that behaviour fixed here, in the simulator's own tests, and the file's header comment updated to say it now covers this.

The test needs a scenario where merging and ordering both show. It inserts a token in slot 5 and initializes. A first non-blocking poll gives CKR_NO_EVENT, because a token present at start is not an event. It then opens a session on slot 5, removes the token, inserts one in slot 6, and puts a token with a different label back in slot 5. Polling until the result is no longer CKR_OK should give exactly two events: slot 5 showing "second", then slot 6 showing "other". Slot 5 comes first because its first unreported change happened before slot 6's. Each event records the label, or an empty string when CKF_TOKEN_PRESENT is clear.

One edge case matters. The merged event must not hide the removal. The session opened on the first token has to be gone, so C_GetSessionInfo on it should return CKR_SESSION_HANDLE_INVALID. The fixture's helpers for insert, remove, openSession and tokenLabel probably already exist and still need a look. If the simulator currently queues one event per change, its event bookkeeping has to change to match.